Zip record fields are read and written by hand in several places. Each spot has its own little-endian helper and uses bare offsets such as 42, 30, 20 and 28, and the signature values are hard-coded. The copies are easy to get subtly wrong, and a reader cannot tell which field a number refers to. Zip header fields should be read and written in one shared, well-named way across the zip code, so that every offset and signature is spelled out once and the code says which field it touches. Behaviour must not change.

ZipEntry keeps the central directory record in `header`. It decodes fields by hand. RecordUInt32 assembles four bytes with shifts, and RecordUInt16 does the same with two. ExtraField seeks to RecordUInt32(42) and compares the result against 0x04034B50u. SetExtraFieldInCentralDir writes the extra-field length into header[30] and header[31] by masking bytes. The archive reader and the extra-field code each carry their own le16/le32 copies, ZipArchiveData::isFakeEntry shifts bytes by hand, and they use the same bare offsets: 42 for the local header offset, 28 for the name length, 20 for the compressed size, 8 for the flags and 30 for the fixed local header size. Nothing ties the same number to the same field from one file to the next.

I want one header of named record offsets, signatures and little-endian get/put helpers over a std::string, built on the platform byte-order helpers that the extra-field and AppleDouble code can share. I considered keeping RecordUInt32/RecordUInt16 as the only accessors and exposing them more widely. That still leaves the offsets as raw numbers and does not cover isFakeEntry, which works on a bare string and not on an entry. So in ZipEntry the two accessors become thin forwards to record::get32/get16. The ExtraField seek uses centralHeader::kLocalHeaderOffset and kLocalSignature. The length write goes through record::put16 at kExtraLength.

The edge case to watch is the write. The old code kept only the low 16 bits of len. put16 takes a uint32_t, so it has to truncate the same way. The reads must keep treating bytes as unsigned so that high bytes do not sign-extend. I also need to confirm that each named constant equals the number it replaces. Tests should round-trip a record with a high-bit byte in every field, check that the extra-field length bytes are written at the same position, and check that an archive with a bad local signature still reports the same error.